Every end-to-end test that checks the OpenGL calls of a program has to spell out the whole traced session on its own. It starts the program under apitrace, finds its "Szablon" window, lets it draw, closes it, waits for it to exit and reads the trace back. That is a lot of repeated setup, and each copy can drift. A test should be able to get a program's trace in one step. That step should cover waiting for fresh frames, going through a list of window sizes, and checking that a program which draws only on Expose does not redraw on its own. A clean exit should be required too, and any failure reported through GoogleTest.

Today the trace support offers apitrace_command, apitrace_options and read_trace. Its header comment shows the caller doing the rest by hand: spawning the child, finding the window, closing it, waiting for exit and reading the trace with an error string. I want one entry point that takes a display, argv and a plan. The plan holds the spawn options, a list of resizes, the number of new frames to wait for at each size (two by default), and whether the program has an idle loop. The function gives back an optional gl_trace. Since it is meant to be used inside tests, it reports problems with ADD_FAILURE and EXPECT_TRUE, and it returns nullopt only when there is nothing to read. So gtest has to be included here, and it must come before the Xlib headers pulled in through gl_trace.h and window.h, because Xlib's Bool, None and Status macros break gtest names.

One edge case is that a "Szablon" window left over from an earlier run of the same binary must not be taken for this program's window. So I record the existing windows first and pass them as an ignore list to find_window, which now accepts one. The trace goes into a temp_folder. The child lives in an inner scope, so it is gone before read_trace opens the file.

For a program without an idle loop, I capture the window, then keep capturing for 300 ms to see whether anything changes. Any difference means an idle or timer callback is drawing. If the window never appears, I fail with the child's stderr and return early. If the program is still running 20 seconds after its window is closed, I fail and return nullopt instead of reading a half-written trace. A nonzero exit is only an EXPECT failure, and the trace is still read. A test should pin down that exit status 0 is required, that a window with the same title from an earlier run is skipped, and that the returned trace matches what read_trace produces.